The comment on ReadBox promises that a truncated or damaged record never touches the target box. That is not the contract callers should rely on. The comment should state the real behaviour, so that callers check the stream themselves after reading a record.

Today the comment says ReadBox does nothing unless the stream is good, and assigns the box only if the stream is still good after both positions. The contract I want is narrower. Only a flag byte that cannot be read leaves the box untouched. A non-zero flag gives an empty box. Otherwise the two positions are taken as read, without normalising, even if the stream failed partway through them. Responsibility for failure sits with the caller, who tests the stream once after the whole record. That is probably the convention the other record readers follow. Keeping an all-or-nothing guarantee in this one reader, by reading into a temporary, would be inconsistent and would mislead callers into skipping the check.

The implementation of ReadBox still needs a look to confirm it matches this wording. Every caller that relied on the old guarantee must test the stream before using the box. Tests should pin down four things. A stream that fails before the flag leaves the box unchanged. A non-zero flag yields an empty box. A record cut off inside the second position leaves the stream failed. A good record round-trips through WriteBox with its corners not normalised.